When a kept stretch's source changes only a little, the partial update still works whole destination rows. A small change rewrites full-width rows. A narrow but tall change, such as one column, flags so many rows that it crosses the "worth doing in part" line and the whole stretch is recomputed, even though it touches few pixels. The same row-based view drives the deferred radius-1 blur. Partial restretching and reblurring should be limited to the destination areas that actually read changed source pixels. The choice between partial and whole work should follow the share of pixels reached, not rows.

Today BeginKeptStretch turns the changed source rectangles into a per-destination-row flag vector with RowsReading. FewRows counts the flagged rows and calls the change "few" when they are at most kPartialRowsPercent (50) of the rows. If the kept result is unblurred, RestretchRows rewrites every flagged row across its full width. Separately, AreasReading computes the rectangles that are noted as the new version's changed areas. For a radius-1 blur, the pending derivation stores the raw source changes in Changed. BeginKeptBlur later converts them to rows again with RowsReading and hands them to ReblurRows. The code already knows the exact destination rectangles; it only uses them for bookkeeping and does the work by whole rows.

That causes both problems. Width is lost, so a small change costs a full row of stretch work, and a tall, thin change looks large. It can fail the 50% test and force a full recompute that the vector kernels then do in full. The fix is to carry the destination rectangles from AreasReading all the way through the work. I will compute them once into `reached`, then decide, restretch, note the version and seed the deferred blur from that one list. The alternative the code suggests is to keep the row flags and add a column range per row. That is a halfway format that still cannot express two separate small changes on the same rows. The companion code now has RestretchAreas and ReblurAreas taking rectangles, and the kernels accept a window of columns, so this is the natural shape.

The threshold becomes a pixel share. I will rename the constant to kPartialPercent with the same 50, and replace FewRows with FewPixels, which sums Width×Height of the areas and compares against Dest's area. The areas may overlap, so the sum can overcount. That errs toward computing everything, which is always correct, only slower. No change gives a sum of 0, which passes. A zero-sized Dest gives 0 ≤ 0, also passing, and there is nothing to rewrite anyway. I use Dest's dimensions rather than a vector length, because AreasReading's rectangles are in the destination bitmap.

The subtle part is the meaning of the pending derivation's Changed field. It currently holds source rectangles. After this it holds destination rectangles, because ReblurAreas wants the stretch's inputs as destination areas. It would be wasteful and error-prone to have BeginKeptBlur re-derive them through had->Plan. So I store `reached` there and pass had->Changed straight to ReblurAreas. Any other reader of Changed still needs a look, so that it does not assume source coordinates. The `changed.empty()` check still reads the source list, which is fine because it is no longer moved from. The fields UnderMark, Under, Source and History are set as before.

The restretch path notes the same `reached` rectangles it rewrote, instead of calling AreasReading a second time. The noted areas therefore match the work exactly. The local `kernels` variable goes away, with ActiveKernelTable passed inline. The header drops RowsReading and the row-based entry points, so every caller has to move with it.

Tests should pin down a few things. AreasReading for a single changed pixel gives the two-by-two rectangle reaching one pixel left and above, which reads it with weight 0. ReblurAreas given those inputs yields exactly the whole blur's bytes, with areas covering every differing pixel, under every kernel set. The kernels' windowed blur must match the full blur and leave guards outside its rows intact. A narrow tall change should now take the partial path.